Searching "plane" lists the X-Plane application logo after the real planes, and "cup" lists the CUPS printing logo after the cup of tea. An application's logo is a brand, not a picture of the thing, so it should stay out of the results whenever a real match exists and only appear when nothing else fits. Themed application icons named by a menu category plus what they do ("preferences-system-search") are not brands and should keep ranking normally.

Today termsOf marks any entry whose aliases include "apps" as an application. When its subject is exactly the typed word, nameRank gives Name, and otherwise NameCompound. A word-start ending on a multi-word application name also becomes NameCompound. So "x-plane" sits at the same rank as "raindrop" and simply trails the real matches rather than being dropped. I'll add a Brand rank between NameCompound and Alias. In ranked I'll treat it like Alias: it is erased whenever any hit ranks better. The existing Alias filter becomes a loop over the two weak ranks, Brand checked first. Simply lowering the rank would not be enough, because the logo would still show up at the end of the list.

Some themes name application icons by function, like "preferences-system-search" and "accessories-calculator". Calling those brands would wrongly hide them. So the flag becomes brand, true only when the icon is in "apps" and the first name word is not a menu category. For that I'll add a small set of category words. The nameRelated choice (whole compact name versus name terms) then also follows brand instead of application. The exact-word case still ranks Name, so "cups" keeps showing the CUPS logo first. The existing expectations for "plane" and "cup" lose their brand entries. New tests should check that a catalogue where nothing else fits "plane" still yields x-plane for it, and that "search" still finds preferences-system-search.